In the map editor, a fast drag with the tile brush leaves gaps. Each frame paints only the cell under the pointer, so when the pointer jumps several cells between frames, the cells in between stay unpainted. The tile editor's pixel stroke already fills such gaps with a straight line. The map brush should do the same, so that quick strokes come out continuous.

The tile editor already avoids gaps. It keeps the last frame's pixel, then walks `TileLinePixels` from there to the current pixel. That helper and its `TilePoint` struct live in the tile operations header, but nothing in them is tile-specific: it is a plain grid line, both ends included, each step touching the previous one by an edge or a corner. Rather than copy it into the map editor, I'll move it into its own header as `GridLine` returning `GridPoint`, so both editors share it. The tile editor's `HandleMouse` and its stroke test switch to the new names. The test checks that the line is gapless, includes both ends and stays within half a pixel of the true line, and it should keep doing so unchanged.

On the map side, `MapEditor` needs a last-painted cell and a flag for whether there is one. `ApplyTileBrush` paints the brush at every cell of the line from the last cell to the cursor. The flag must reset when the button is released, in `EndPointerChange`. It must also reset when the pointer leaves the map, so re-entering doesn't draw a line across the gap. Tests should show that a stroke jumping two cells per frame paints exactly five cells, its three frame cells and the two in between, still as one undo step. The check-map test that painted two far-apart cells in one stroke now splits them into two strokes, so no line joins them.